The lobby updater accepts any build that carries a good site signature, whatever version it is. A build signed long ago for an earlier release still replaces a newer installed lobby. After the swap, the updater only checks that the new program answers --version successfully. It does not check that the program reports the version it was published as.

Wanted: the updater keeps the installed lobby when the site offers a signed build older than it. It also restores the previous build when the new one reports a different version from the one it was signed as. The tests should cover both cases.

Right now the test fixture's `script()` makes a fake lobby that answers `--version` with "Halvane " followed by the build label itself, such as "old" or "new". `signatureOf` signs the body with `installersignature::signFile` using only the file, `TUpdater::kSitePath` and the secret key. No version goes into the signature. On the updater side, `replaceProgram` passes the raw signature straight to `verifyFile`. `answersVersion` only looks at whether the program started, exited normally and exited with code 0. Nothing ties a build to a release number, so the updater cannot tell an old build from a current one.

I want the signature to carry the version it was made for. The updater then reads it back with `readSignatureFile`, verifies it together with that version, and compares it to the installed program's version. The installed version comes from running the program with `--version`, so `answersVersion` becomes `versionOf` and returns the last word of the output. After the swap, the fresh build has to report exactly the signed version; otherwise the previous build goes back. Reusing the existing `--version` probe is simpler than a separate version record next to the program, and it already runs after the swap.

That forces the fixtures to change. The fake builds must print real version numbers, because the updater now parses and compares them. "old" should answer 1.0.1, "older" 1.0.0, and anything else 1.0.2. The marker line keeps the build label, so the existing checks on which build started still hold. `signatureOf` needs a version argument that defaults to 1.0.2, the version a new build claims. It must produce the signed file format by wrapping `signFile` output in `signatureFile`. The download tests have a matching helper that needs the same treatment.

There are edge cases to watch. If the installed program does not answer `--version`, `versionOf` returns nothing and the age check is skipped. `compareVersions` may also fail to order the two versions, and then the check is skipped too. I should confirm that is acceptable rather than assume it. The existing non-starting builds (the fake ELF, `exit 3`, self-kill) now need an explicit 1.0.2 signature. They should still fail the version probe, and the previous build should come back.

The tests should pin down two things. In `AnythingButAWholeSignedBuildKeepsTheInstalledLobby`, add a genuinely signed "older" build signed as 1.0.0 against an installed 1.0.1; the installed lobby has to stay. In `ABuildThatDoesNotStartIsReplacedByThePreviousOne`, add a build that starts fine and answers 1.0.2 but was signed as 1.0.3. `run()` must return false and the program on disk must again equal `script("old")`. That shows a version mismatch counts the same as a build that does not start.